The end-to-end editor session test sometimes hangs. When it does, the test runner's time limit kills it and leaves nothing to go on: no last step, no log, no screenshots. We need a hung session to report itself well before that limit. It should say how far it got, show the end of the editor's log and, where possible, the thread stacks, keep the screenshots, and fail. Separately, the frame comparisons between the exported movie and the engine's render are flaky near frame edges and should stop failing spuriously.

Today the Session fixture only saves evidence in TearDown. When a test has failed, or when VELMO_E2E_SHOTS is set, it converts each saved PPM in `shots` to PNG with ffmpeg and copies editor.log and any mp4 files into a folder. A session that hangs never gets to TearDown. The runner kills the process from outside, and everything that would help is lost. So the hang needs to be detected from inside the test process, while the main thread is still stuck.

I plan to start a watchdog thread in SetUp, before EditorWindowTest::SetUp, so that a hang during the editor's own startup is also covered. It waits on a condition variable with a timeout of kHangSeconds, set to 600, which is a wide margin over a normal run of about two minutes. If TearDown sets watchStop and notifies first, the thread returns quietly and TearDown joins it. If the wait times out, it prints the last entry in `shots` as the last step reached, then the tail of editor.log. If `command -v gdb` succeeds, it also dumps the stacks of the editor process and of this test process. After that it keeps the shots, kills the editor's process group with SIGKILL, and calls _exit(1). I use _exit rather than a gtest failure because the main thread is stuck and cannot be unwound. _exit also skips destructors that could block on the same hang.

The keeping logic moves into a shared KeepShots so that TearDown and the watchdog both use it. TearDown keeps its existing condition: keep on failure or when VELMO_E2E_SHOTS is set. One subtlety concerns the gdb stacks of our own pid. While gdb is attached, every thread in this process is stopped, including any that might drain a pipe. RunProgram with a captured pipe could therefore deadlock. So gdb writes into a stacks.txt file in the output folder, and I read it back afterward. I also wrap gdb in `timeout 120` so a stuck attach cannot hang the watchdog itself. An editor Pid of zero or less is skipped.

`shots` is now read by the watchdog while the test thread appends to it, so Shot takes watchMutex around push_back. The SavePpm call stays outside the lock so the lock is never held across I/O. Watch holds the same mutex from the wait onward. This blocks further pushes while it reports, which is fine, since the process ends afterward. The new includes are thread, mutex, condition_variable and chrono.

The flaky PSNR checks have a separate cause. The checks sample the movie and the render at times like cut2/1000 or the subtitle's start plus one second. When such a time falls within a millisecond of a frame boundary at 25 fps, the two files' timestamps can resolve to neighbouring frames. The clip's moving pattern then shows up as differences everywhere. I snap those sample times to the middle of their frame with frameMiddle, (floor(s*25)+0.5)/25. This applies to lineIn, lineOut and the transition check. lineIn still feeds the render length computation, so the render still covers it plus 400 ms. The checks at 1.0 and 2.5 seconds stay as they are.

To verify, the normal run should pass with the watchdog joining promptly. Temporarily shortening kHangSeconds, or adding a deliberate stall, should produce the report, the kept PNGs and log, and exit status 1. The frame comparisons should keep their 35 dB threshold unchanged.